Settings are read one entry at a time and saved one entry at a time. A launch therefore pieces its state together from many separate lookups, a save of several values is several separate writes, and when the settings store cannot be read there is no single place to learn why. The settings backend should read a program's whole section once, as a snapshot that also carries any reason it could not be read, and should save a group of entries in one call. Entries a save does not mention, and the type of a hand-typed value whose text is unchanged, must stay as they are.

Today the backend's read takes a section and a key and returns an optional text, and its write takes a section, a key and one value and returns success. The Windows registry tests follow that shape closely. They write one value, read it back through read, and then inspect the raw registry value for its type and text. The settings layer above the backend probably calls these once per entry, so a launch's view of its settings is the sum of many independent lookups. An unreadable store can only show up as missing entries, with no reason attached.

I want read to take just the section and return a snapshot. The snapshot holds the section's entries as a map from key to text, plus an unreadable string that is empty when reading went fine. Write takes the section and a map of entries. I could instead leave the per-key calls in place and add grouped versions beside them. That would leave two paths into the same store, and the per-key read still could not say why a whole section failed. One snapshot per launch and one write per save is the simpler contract. It also lets the startup check get its settings from the same store the rest of the launch uses, rather than creating a backend of its own, which it does today through createSettingsBackend. It probably wants that store lazily, so a launch that never needs settings does not read them.

For the tests I'll add two small fixture helpers so the existing cases stay readable. save(section, key, value) wraps a one-entry write. stored(section, key) reads the snapshot, expects unreadable to be empty, and returns the entry or nullopt. Most cases then change only in the calls they make, and they keep checking the same raw registry types: plain texts are stored as REG_SZ, and a leading @ reads back exactly as written.

The hand-typed test is where the grouped write matters. It should write the unchanged USE_FILE_TICKBOX and LOGFILE_TEXTBOX texts together in a single write. The REG_DWORD and REG_EXPAND_SZ types must survive that, because their text did not change. A later save of a different text, "0", replaces the tick value with REG_SZ. OWNER was never part of any save, so it must still read "operations team". That pins down that a save leaves alone the values it does not set, which matters more now that one save carries several entries.

The section test becomes a test of what a snapshot contains. A section never written reads with no entries at all, which is what a first launch sees. A value saved under "other" is absent from the zemra snapshot but present in other's. An empty value written by hand is present, with empty text. After that, the zemra snapshot should hold exactly one entry, so nothing from the other section leaks in and nothing extra appears. I rename the test to match, since it now checks whole snapshots rather than single lookups.

Beyond this file, every implementation of the backend interface and every caller needs updating to the new signatures. That includes the settings store's load and save paths and the startup check, which will take its settings from outside. I still need to look through the non-Windows backends and any fake backends used in other tests. Each of them should report unreadable with a reason, rather than returning an empty snapshot silently.